The frame reader reads the 4-byte length prefix and then the body using two loops that are copies of each other, each with its own EINTR and end-of-stream handling. Any fix to one could easily miss the other. I want one shared exact-read path, with the same behaviour for valid, truncated, empty and oversized frames, so that framing reads stay simple to maintain.

Today `read_frame_body` reads the length into a `uint32_t` through one loop. It rejects a length of 0 or above `64u << 20`, sizes `body`, and then runs a second loop with the same logic to fill it. Both loops retry on `EINTR` and return false on any other error or on a zero-byte read. The duplication has no functional cause; it only invites drift. The change on the response side moves toward a single path for plain and encoded lookups, and this cleanup fits with that. I'll put the loop in a file-local helper that reads exactly n bytes into a buffer or returns false. `read_frame_body` then becomes a length read, the bounds check, a resize, and a body read. The helper stays file-local because nothing else needs it yet.

The order of checks matters. The length check runs before `body.assign`, so a zero length never reaches `&body[0]` on an empty string. An oversized prefix is rejected without allocating. The function still reads only the length plus `length` bytes, so nothing from the next frame is consumed. Tests should cover a frame that arrives split across several writes, end of stream inside the prefix, end of stream inside the body, a zero length, a length just over the limit, and two frames sent back to back that decode independently.